When a JSON-RPC request line has a parse fault at a byte that begins a multi-byte UTF-8 character, the server's parse-error reply should quote that whole character rather than half of it. Otherwise the reply can carry invalid UTF-8 back to the client. Long quoted pieces should also be cut short instead of echoed in full.

The reader stops at the first byte it cannot use, and its "last read" text ends there. If that byte is the lead byte of "é" (C3 A9), only C3 gets quoted, which leaves a torn character inside the error message we send. I want the quote extended to the end of that character. The column should still name where the reader stopped, which is column 25 in the new server case. The other half of the job is to cap the quote at 64 bytes. It should keep only whole characters that fit and end with "…". Then a megabyte-long unterminated string no longer comes back verbatim. The existing "control byte inside" expectation changes to match: it drops the "<U+0001>" tail and becomes the first 64 bytes plus "…".

At the server level, a test should send a line that has "é" right after `"ping",`. It should check that the reply quotes `"ping",é` whole at column 25. The message-level tests should also check four things: two-, three- and four-byte characters; a character right after a literal's first letter; the 64-byte cut falling between two characters; and a very long unterminated string.